Diagnostics are printed only in the tool's own native format on the normal output, so editors and build tools that parse GNU-style "program: file:line: message" errors cannot pick them up. Add an opt-in GNU diagnostic mode that sends these lines to a separate error stream, or buffers them when no stream is given, while errors keep being counted either way.

OutputSink today takes bytes through Put, records a write failure in writeFailed_ when the underlying write fails, and probably routes diagnostics through WriteLine in the native rendering. I'll add a Report entry point that always bumps errorCount_ for Severity::Error first, so the count doesn't depend on format. With GNU mode off it keeps the native path via RenderNative and WriteLine. With it on, it renders through RenderGnu with the stored program name and writes to errors_. A null errors_ appends to errorText_, which keeps tests and embedders working without a real FILE*. A failed fputs sets writeFailed_, the same way Put does, instead of being ignored.

UseGnuDiagnostics turns the mode on and stores the stream and program name. The header needs the new members and declarations, and RenderGnu has to exist. A caller, probably a command-line option, has to call UseGnuDiagnostics. Tests should check that errorCount_ increments in both modes, that the null-stream case collects text in errorText_, and that a failing stream sets writeFailed_.